The asset generator builds the install tree with pack.dat, textures, terrain, sounds and texts, but it never produces any aircraft. The installed game therefore has nothing to fly. The output should also include aircraft files, each with its mesh and livery, so that a generated install is complete.

Right now the header declares writers for textures, terrain, sounds, texts and the pack, and main chains them with &&. Nothing writes aircraft, so the install tree lacks a place for them. I'm adding a writer next to writeTerrain and writeSounds. It takes only installDir and puts "<name>.cu" files, with meshes and livery inside, under installDir/"aircraft". These files aren't packed, so they don't touch packDir. In main I place the call after writeTerrain and before writePack. A failure then short-circuits and still returns 1. The layout comment at the top also needs "aircraft\" added to the list.

Building meshes reuses the model code. I'm moving the vertex and index totals in finishModelFigures into a Model::countTotals method so the aircraft writer can recompute them without duplicating the loop. A test should check that the aircraft directory exists with readable .cu files, and that their stored totals match the sums over the subsets.